Bit-oriented signal functions, such as symbol mapping and the CRC-16, reject ordinary integer arrays like int64 bits, because array inputs are only converted when NumPy's safe-casting rule allows it. Callers should be able to pass any integer array of bits and have it accepted and used as bytes.

Today the In<E> wrapper converts each argument with PyArray_FROM_OTF, using NPY_ARRAY_IN_ARRAY and the target dtype. That applies NumPy's safe-casting rule, so an int64 or float64 array going to a uint8 input fails to convert. A contiguous array of the right dtype is still used in place. For the bit-mapping and CRC bindings this is too strict. The element type is fixed by the object, and a wrapping integer cast keeps the low bits, which are the ones that matter.

Turning on forced casting for every In<E> would loosen inputs where safe casting is the right check, such as double arrays in py_pulse. So I am adding a defaulted bool Force template parameter that ORs in NPY_ARRAY_FORCECAST. Existing In<E> uses keep their current behaviour, and the bit inputs opt in as In<std::uint8_t, true>. Tests should check that int64 bits give the same result as uint8 bits in the map functions and in crc16, and that a float64 array passed to a non-forced In<double> input still converts as before.